This file does not match the formatting the rest of the platform code uses. The plist header sits in its own blank-line-separated group, and one call inside binaryDepthWithinLimit wraps awkwardly. It should follow the shared layout so formatting checks and future diffs stay clean, with no change in behaviour.

The newly written platform sources put their library and system headers in one sorted block after the Qt includes, with no blank lines between groups. This file instead isolates <plist/plist.h> between blank lines ahead of the <cstdint>/<cstdlib>/<cstring>/<vector> group. The formatter, probably clang-format with include sorting, would fold it into that block in alphabetical order, between <cstring> and <vector>. The pending.emplace_back call in binaryDepthWithinLimit splits the readBigEndian arguments across lines. The formatter prefers breaking right after the opening parenthesis and keeping readBigEndian(bytes + refs + i * static_cast<uint64_t>(refSize), refSize) whole, with depth + 1 on its own line.

This is formatting only. The bounds checks, the reference reads and the depth bookkeeping stay exactly as they are. The one real risk is include order. The plist header should still compile after the standard headers, but I want a build to confirm it. No new test is needed. The existing depth-limit tests should pass unchanged, and a formatter dry run over the file should report no differences.